The application folder counts as a single layer. That lets views include shell code and lets shared view plumbing include specific views, and the layering check catches none of it. The app should be split into enforced layers, widgets, kit, views and shell, with each layer depending only downward.

Today ChildView, ViewRegistry, ViewVariants and WindowKind live under app/shell, and DriveView, JogLinks and ParamLoadWait live under app/views. Because FolderOf maps every app path to "app", nothing stops a view from reaching into the shell. Views need the shared plumbing, so that plumbing cannot stay in shell. The shell also cannot be allowed to depend on views freely without an order. My answer is a separate app/kit folder beneath views, with the include rules treating app/widgets, app/kit, app/views and app/shell as distinct folders. I am not adding special-case exceptions. Where kit code needs to call back into a frame, CChildFrame implements an IViewHost interface, so kit code never includes ChildFrame.

Every consumer, this table test included, must switch its includes from app/shell to app/kit. Include order gets re-sorted along the way. The layering test should pin down FolderOf results for app/views, app/kit and bare app/main.cpp. It should also cover the allowed and forbidden edges: kit to shell is forbidden, kit to views is forbidden, widgets to kit is forbidden, and shell to views is allowed.